The mount benchmark times our FUSE mount only against packtool cat, dd of the archive's bytes and random reads, plus its memory. Nothing in it tells how the mount compares with the tools people already use to mount archives. I want it to also run the common peers on the same files, fuse-zip over a zip and archivemount over a tar, and report for each how long it takes to read all 20,000 small files and to dd the 200 MB file. Then we can show where we stand. A peer that fails or hangs must not stall or break the benchmark.

Today the benchmark has two parts. SmallEntries times reading the many small files of mount-small.zip through our mount against the tool itself. LargeEntries times cat and dd of the large entries in mount-large.zip and checks resident memory against the cache size. main runs those two and exits. Every figure is ours against ours. Nothing shows how a user's existing choice, fuse-zip or archivemount, does on the same data. That is the comparison anyone deciding whether to use the mount will ask for.

The peers need their own archive formats, so I first have to produce the same files in those formats. Rather than keep a second copy of the data around, I extract mount-small.zip with packtool extract --all into a scratch folder, then zip and tar that folder from inside it. Doing it from inside keeps the paths relative. For the large case I extract only gross.txt from mount-large.zip and pack it the same way. I don't assume where the extracted file lands. I walk the extracted tree and take the regular file's relative path as the name to dd under the peers' mounts. Our mount still reads point / "gross.txt". If any step of making these fails, I print a FAILED line and return, so the earlier sections' output stands.

Mounting a peer differs from our Mounted helper. fuse-zip and archivemount daemonize once the folder is mounted, so I run them to completion with RunSeconds. I count the mount as up only if that returned non-negative and IsMountPoint confirms it. A small RAII class holds that state and runs fusermount3 -u on destruction only if it mounted. That way a failed mount doesn't try to unmount whatever happens to be there. Every peer is also mounted read-only, -r for fuse-zip and -o readonly for archivemount.

For fairness each side is read by the same external command. For the small files that is find -type f -exec cat {} +; for the large file it is dd bs=4k to /dev/null. Both are wrapped in timeout with a 120-second limit. archivemount is known to take minutes over 20,000 files, and a hung peer must not stall the run. A timeout or failure comes back negative. Figure prints a negative value as "over 120 s or failed" instead of a bogus time. Our side is measured only after FirstListing succeeds, to match how the earlier sections treat our mount.

Runs follow the existing RUNS count, and I report medians. The exception is archivemount on the small tar. I run that once on the first round, because repeating a run of minutes adds nothing. Its single value is printed directly, and the line says so. The large dd under archivemount is cheap enough to repeat. Afterwards I remove the extracted folders. The zip and tar files stay beside the benchmark's archives. Each run clears any stale zips before rebuilding. The tars are rewritten by tar -cf anyway.

The header comment needs the new section, and the requirements need zip, tar, fuse-zip and archivemount. main calls Peers after LargeEntries with the same folder and mount point, since the point is free by then. To check it, I run the benchmark on a machine with the peers installed. Each line should print times for all three sides. Then I run it without fuse-zip, which should make those figures read "over 120 s or failed" rather than abort. Finally, after the run, the mount point should be empty and unmounted.